The FTP client engine has no way to ask a server what it supports. It cannot send FEAT, cannot switch a server to UTF-8 file names with OPTS UTF8 ON, cannot fetch a file's modification time with MDTM, and cannot get the machine-readable directory listing (MLSD). Callers who need these now have to drive raw commands through the quote request and parse the replies themselves. The engine should offer these as ordinary requests. It should keep the advertised features and the last MDTM time stamp for callers to read, so that they can adapt to each server.

Today the engine handles a fixed set of requests, from OpenAsync through RestartPutAsync. Request identifiers end at 41, and the step order has 23 entries. Anything outside that set goes through QuoteAsync, which tells the caller little beyond a reply code. The only place a multi-line reply matters is DispatchReplyLine. So FEAT, whose answer lives in the body lines of a 211 reply, needs real work in the reply path. The other three are simpler. MLSD is just another download, like LIST or NLST, so MlsdCmdAsync can call StartDownload with "MLSD", and MlsdAsync can sit next to DirAsync and LsAsync. MDTM and OPTS are single-reply commands.

For FEAT I keep a second vector, featureLines_, that fills while the reply arrives, and a helper, TakeFeatureLine, that takes each body line. I only publish the result into features_ when the reply ends. A line counts as a feature only if it starts with a blank. The test has "EPSV" arriving without its blank, and it must not be counted. I strip the leading blank, and trailing spaces too, so " SIZE  " becomes "SIZE". A 211 on one line gives no features. A 500 or 502 also means "no features" rather than a failure, but 421 is still an error. I cap the body with kMaxFeatureLines so a runaway reply does not grow without bound. Features() stays valid until the next connection opens. HasFeature compares only the first word, ignoring case, so "MLS" must not match "MLST", and the parameter text after the name never matches. I take a std::string_view for that, which needs the include.

MDTM stores the text after "213 " in mdtmResult_, including any fractional part. A failure leaves it empty. OPTS UTF8 ON just reports the reply code, so 501 comes back as error 501.

Other pieces have to move with this. TFtpRequest gains values 42 to 45, and FtpRequestName gains the matching names. The existing test that treated 42 as out of range now has to use 46. TFtpStep gains Mlsd, Feat, Opts and Mdtm, and Mlsd goes into kStepOrder after Dir, which makes it 24 entries. Tests should check that the right commands are sent and which feature lists come out for a multi-line 211, a one-line 211, 500, 502, a body line without its blank, and 421. They should also cover HasFeature's word and case rules, and the MDTM stamps with and without a fraction, plus the refused cases.